When a PDK registers a model function under its own name, for example a partial of a library model, registration deletes that model's freshly written database row on every run. Registering models should keep rows for models the PDK still provides and remove only genuinely stale ones.

In register_models, not_found is computed as the union of names known from the PDK and from the database (via get_all_models), minus the names found in this run. That whole set is then passed to db.remove_models. The database, though, keys a model by its record's factory name. When the PDK registers a function under a name of its own, the factory name differs from the registered name. The factory name then shows up in the database set but never in found, so remove_models deletes the row that was just written.

I'd rather not change the database keying or the found set itself. Instead, for each name in found that has an entry in model_records, I take that record's factory attribute and discard it from not_found with PySet_Discard. That call doesn't fail on a missing element, and it leaves the "called even with nothing to remove" behaviour intact. Names without a record are skipped.

A test should register a partial under a different name, run registration twice, and check that the row survives. It should also check that a model truly removed from the PDK is still deleted.